The archive window has a "Change password..." menu command, but it does nothing useful today. A user who has already encrypted a ZIP archive, or who wants to encrypt an existing one, cannot re-encrypt its entries under a new password without extracting and re-adding everything. The command should ask for the present password when any entry is encrypted, then for the new password twice. It should encrypt every file again with the kind of encryption the configuration sets for adding (traditional or AES). Wrong passwords, mismatched entries and empty answers must leave the archive untouched.

EntryCommands already handles extract, test, add and delete. Each one checks RefuseWhileBusy, runs one engine operation inside an EngineScope with progress shown, and then calls ShowTotals. Change password fits the same shape. The ZIP engine exposes a ChangePassword(present, new, bits) call, so the work is mostly dialog flow and guarding. I ask for the present password only if some entry in zip.Entries() reports Encrypted(). Otherwise that question is pointless. The encryption strength comes from Settings().AddAesBits(), the same choice Add uses. The new-password prompt names it, e.g. "AES-256" or "traditional", so the user knows what they will get.

On edge cases: with no open archive I warn with kNoArchive. An empty archive gets "nothing to encrypt". Cancelling any InputBox returns silently. An empty new password and two differing answers each get an explicit warning and change nothing. I considered checking the present password in the window first. I prefer to let the engine reject a wrong one and report it through its own message events, because the engine knows each entry's encryption. For the same reason I stay quiet after the run if the user cancelled or SuccessCount() is zero, since the engine has already said why. When files succeed, I report the count. Any exception from the engine becomes the usual kFatalDll warning. I set ArchiveModified, and I turn Verbose and Trace off as the other commands do.

The header needs the declaration and a comment. The menu handler Changepassword1Click must forward here and the item must be enabled, which still needs a check. A test should encrypt with AES-128 and "before". Then it should try the change with a wrong present password and confirm the file is byte-identical and the engine's "wrong password" message appears. Next it should confirm that mismatched new passwords produce exactly the "differ" warning. Finally it should do a real change to AES-256, then verify with 7z.